On the Clock Operation page, each grid gets its display formatting from one shared routine. That routine sets rules by field name on whatever model it is handed, with a flag for whether LoftNo shows as the member's name. Which rule a column gets is therefore decided far from where the column is declared. Formatting should be stated per column, next to its field and title, so each grid shows exactly what it means to show.

Today the upload's result grid lists its columns as field and title pairs in resultGridColumns. The Clocked, Fly Speed and Dist columns get their text from ClockOp::applyDisplayRules, which sets rules on a RowSetModel by field name. The same routine sets Sex, ColorType and date-time rules for the other tabs, and LoftNo-as-name behind the loftNoAsName flag. Every grid gets every rule whose field it happens to have. Adding a BackTime field to another tab would quietly format it as an arrival time, and nothing at the column list says so. I want each column to carry its own display rule, so the shared GridColumn type gains an optional rule and applyDisplayRules goes away. I'll return a GridColumns collection, probably from a new GridColumns header, rather than QList<ClockOp::GridColumn>.

In this file the result columns take DisplayRules::backTimeText, flySpeedText and distanceText directly, so I need the DisplayRules include. Rank, LoftNo, PRingNo and FlyTime stay plain. The LoftNo column gets no member-name rule here, and I believe that matches today's behaviour, but the caller's flag still needs a look. The other tabs get dm-taking column builders, because the colour and member-name rules read their lookups when the rule is made. The header declaration changes to match. A test should check that resultGridColumns keeps the same seven fields and titles in order. It should also check that only Clocked, Fly Speed and Dist carry rules, and that they produce the same text as before.